When the configured image-source IP is not a valid dotted address, the worker's connect path still goes ahead as if the text were valid, using inet_addr's INADDR_NONE result. For a datagram socket that result means the broadcast address. Invalid IP text should abort the connection attempt, while a real 255.255.255.255 entry still works.

Right now initConnect converts the Ip string with inet_addr on a temporary toLatin1() buffer and stores the result straight into sin_addr. It never checks that result. inet_addr returns INADDR_NONE for text it cannot parse, and INADDR_NONE has the same bits as 255.255.255.255. So a typo or an empty field is treated the same as an explicit broadcast, and in the UDP case a datagram socket would bind or send there without complaint. inet_addr cannot tell the two cases apart by its return value alone, so I compare the original text too. If the result is INADDR_NONE and the text is not literally "255.255.255.255", I return early, before quietLimitMs is set up or any socket is created.

I keep the latin1 bytes in a named QByteArray so I can both convert it and compare it. Switching to inet_pton would be cleaner, but it changes which inputs are accepted, because inet_addr also takes shorthand forms. What happens to connected and disconnected signals on this early return still needs a look. Tests should cover two cases: garbage IP text produces no connection at all, and explicit "255.255.255.255" still reaches the socket setup.